Pages whose compressed bytes are kept but must still be decoded to check for damage are checked only on the writer thread, so the parallel page copy gives them no speedup. Large pages like these should have their damage check done ahead on worker threads. The output and its notes must match a single-threaded copy.

Today the worker path in JobBlocks only handles blocks that are decoded and encoded again. A kept block that is decoded purely to see whether it is damaged is not handed on, so that decoding is done entirely by the writer. I will give BlockWork a Checked(block, decodes) hook and have JobBlocks override it. The override takes the notes that decoding made and stores them, with the decodes result, in the job's PreparedBlock. It then advances job_.done under job_.mutex, the same way finished encoded blocks are published. PreparedBlock needs a decodes field. PageWorkers::Worthwhile should also accept pages that are decoded only to be checked. PageBlocks needs a way to check a block in place, or to use a check that was already done elsewhere.

There are edge cases. If the work is Stopped(), the worker records nothing and the writer checks the block itself. If a check produced notes while first_ > 0 and whole_history_ is unset, those notes could depend on history the worker lacks, so I set redo_from and stop. A test should compare the notes and damage verdicts from a parallel copy of a damaged, kept-bytes page against a single-threaded copy, including a range that starts partway through the page.